The generic GUI toolkit's window options know about the font program's screenshot-folder environment variable and its 1646 x 1067 capture size. That program-specific policy belongs with the font program. The toolkit should offer plain defaults. Captured images must still come out at the same size on every run, and the behaviour should still be tested.

Right now `vo::gui::WindowOptions::from_environment()` lives in the toolkit. It checks `getenv("VOFONT_SCREENSHOT_DIR")` and, if the variable is present at all (even empty), sets `inner_size` to 1646 x 1067. Otherwise it leaves the defaults: 1280 x 840, minimum 760 x 520, app id "com.volmek.vofont", title "Volmek Font". The toolkit test for it reaches into the program's own variable, which is the coupling I want to remove. I'll move this into the vofont header next to `kScreenshotDirVariable`. I'll add named constants for the capture width and height, and split the logic in two. One function takes the folder text as a pointer and treats only null as "unset", so the empty-string case still gives the capture size. A thin wrapper reads the environment. I'm keeping the pure overload because it can be tested without touching the environment.

Every caller has to switch over: the app's window runner, the splash and app-window tests, and the bench. The idle demo is toolkit-only, so it should just take `WindowOptions{}`. The toolkit's doc comment example also needs to stop naming the removed function. The toolkit test moves into the capture tests. It should pin down that the unset variable gives the defaults and that an empty value gives 1646 x 1067, along with the pure overload for both null and a real path.